A mailing sends each message through a one-off call that builds its whole sending setup from scratch. For a run of a thousand messages that repeated setup is wasted work. We want one sender that can be made once and then send many messages in turn. Nothing may carry over from one message to the next: each must go over its own connection with only its own envelope. A refused or malformed recipient must not affect later messages, and over STARTTLS every message must still check the server's certificate. The existing single-message behaviour must not change.

Today each message goes through mail::sendMail(smtp, m), which probably sets up and tears down its libcurl state every time. The benchmark and the mailing run call it once per message, so all of that setup is repeated for every message. I want a sender object built from the SMTP settings that keeps its libcurl handle for a whole run or round. The benchmark can then use it on both sides, and I can add the process CPU time next to wall time to see what the reuse saves.

Reusing a handle is where the risk lies. libcurl keeps connections alive by default and remembers options between transfers, so a second message could reuse the first one's connection, inherit its recipient list, or land on a connection left in an odd state by a refused RCPT. I keep the handle but still open a fresh connection for every message and set the whole envelope again each time. Pipelining several messages over one connection would save round trips. But a server refusal mid-session would then affect the messages after it, and the per-message outcome mapping gets murkier. For now, separate connections keep each message's result independent.

The edge cases follow from that. A recipient the server refuses must come back as RecipientRefused. A To field holding two addresses must come back as Other. After either, the next message must go out cleanly. TLS is the other concern. A sender without a usable CA file must fail with TlsFailed on every attempt, not only the first, even when interleaved with a trusted sender against the same server. A trusted sender must succeed on every attempt, with each message verified again.

The test pins all of this down against the local server. In plain mode it sends five messages in a row: good, refused, good, malformed, good. It expects exactly three deliveries. Each must have the same MAIL FROM, an RCPT TO list holding only its own address, a matching To header, and a distinct non-empty peer, which proves each used its own connection. In STARTTLS mode it alternates trusted and untrusted sends twice, expects two deliveries, and expects their peers to differ.